When vm_check_budget finds that a request's memory or steps won't fit, it fails the budget indirectly. It fakes an over-limit memory take, or takes the steps it just found too many. The budget should be failed directly with the right reason, so the error names memory or work correctly and no bogus charge is recorded.

Right now vm_check_budget reaches the failure through side effects. If memory_fits refuses the weight, it calls take_memory(kVmMaxRequestMemory + 1) only so that the budget fails with the memory message. If steps_fit refuses, it calls take_steps(steps) so the work failure fires. Both rely on take_* failing as a side effect, and both probably also add to the budget's running counts. The fake memory amount is an arbitrary number, and the steps it takes were already judged not to fit. The message then depends on take_* still failing the way the comment assumes.

The budget already has a private fail(VmBudgetFailure) that records the first failure and trips every linked charge limit. I'll make it public and call fail(Memory) or fail(Work) directly, then return error(). I prefer this to adding a fail-only variant of take_*, since fail is exactly the needed operation. A test should check that a refused check reports the memory error for an oversized weight and the work error for excess steps. When memory and steps both exceed, memory should win, since it is checked first. A budget that has already failed should keep its first failure.